The TGA reader trusts the width and height in the 18-byte header and sizes the picture before it looks at how much data the file holds. A tiny or truncated file that claims huge dimensions makes it allocate a very large picture, only to fail, or to fill it with black, afterwards. Such files should be refused up front with the usual "unexpected end of file" message. Short uncompressed files that today load with black missing rows should keep loading. While in this code, the bare message numbers and TGA type and descriptor bits should become readable names.

Today `Read` parses the header, checks the depth and image type, skips the ID field, works out `mapEnd`, and then calls `Graphic->SetSize(h.Width, h.Height, format)` straight away. Nothing relates the declared dimensions to `Stream->Size()`. Run-length data ends in an error when the stream runs dry. Uncompressed rows missing from a truncated file are left black. Either way, the allocation has already happened, sized only by two 16-bit header fields. That cost is what I want to avoid.

For run-length data I can compute a hard lower bound. A packet covers at most 128 pixels and costs at least one header byte plus one pixel of `bpp` bytes. `TRunLengthPixels` lets packets run across rows, so the bound is per image, not per row: `(pixels + 127) / 128 * (1 + bpp)`. A file with less than that after the header, ID and color map cannot decode. Refusing it loses nothing.

Uncompressed data is harder, because the reader deliberately tolerates truncation, and I don't want to start rejecting mildly short files. Capping the dimensions is the wrong answer too, since it would reject large valid images. Instead I check the picture's size against the data present with a limited expansion factor. I use the shared picture-budget helpers (`PictureBytes`, `TooShortFor`, `DataCanFill`, `kUncompressedExpansion`), which the PCX, PNM and TIFF readers are also taking up. The rule then stays consistent across readers. A header with almost no data behind it is refused, and an ordinary truncated file still loads.

The bytes left have to be measured from the right place. When `ColorMapType` is 1, the map is not pixel data, so I count from `mapEnd`. Otherwise I count from the position after the ID skip. I clamp at zero because the ID or map may already lie past the end. `runLength` must be computed before the check, so it moves up from where it sits now. With zero width or height the run-length bound is zero and nothing is refused. For uncompressed data that depends on how `DataCanFill` treats an empty picture, which I should confirm. The check must come before `SetSize`, so no allocation happens for a refused file.

The renaming must not change behaviour. `KnownImageType` becomes "type with the run-length bit cleared lies between color-mapped and black-and-white". With the bit equal to 8 and the kinds 1 to 3, that accepts exactly 1–3 and 9–11, as before. `GetInfo`'s subformat text and kind also give the same results for every accepted type. I need to check that `tgaRunLength`, `tgaColorMapped`, `tgaTrueColor` and `tgaBlackAndWhite` in the TGA format header, and the descriptor bits `kTGARightToLeft`/`kTGATopDown`, have the values 8, 1, 2, 3, 16 and 32 that the code uses today. The `pgs…` message ids must map to 32, 30, 7 and 20. `ReadLE16` now comes from the little-endian header instead of `bmp_bytes.h`, so that include changes as well.

Tests should cover a header-only file declaring large dimensions, for both run-length and uncompressed types. Each should be refused with the unexpected-end-of-file message, ideally without a large allocation. A run-length file right at the packet bound should pass and one byte short should fail, subject to `TooShortFor`'s exact comparison. A small uncompressed image missing its last rows should still load with black rows. The existing type, depth and `GetInfo` text cases should give the same results as before.